The logic that puts the preset box back on the current preset after a failed load or similar event lives only in the application command manager, tied to its own box. Other places, such as the processor-driven load path, need the same behaviour on any preset box without depending on that class. The rule should be stated once so every caller agrees.

Today CRVApplicationCommandManager::reselectCurrentPreset reads presetManager->currentPresetIndex. If that index is within the box's item count and controllerManager->hasUnsavedChanges is false, it selects that item with dontSendNotification. Otherwise it shows currentPresetName plus "*" as the text when nothing is selected and clears the selection. The rule depends on the controller manager's hasUnsavedChanges flag, yet it sits in the command manager and only works on presetBox. Preset loading is moving toward the processor (loadPresetAsUndoStep, completePresetLoad), and the processor no longer includes the command manager, so a shared home is needed.

I am moving the rule into CRVControllerManager as a const method that takes the box and a const CRVPresetManager&. That class already owns hasUnsavedChanges and setUnsavedText, so the "*" convention stays in one class. The header only needs a forward declaration; the .cpp includes CRVPresetManager.h. The command manager's method becomes a one-line forward. The rule's edge cases stay as they are: an index of -1 or one past the end falls to the starred branch. A test should check both branches, and that neither branch triggers comboBoxChanged.